The test for BlueZ leaving and returning does not prove that the watcher reads BlueZ's existing objects when BlueZ comes back. The accessory is added after the restart and announces itself, so a watcher that never reads would still pass. The test should fail unless the watcher reads.

Today the test stops the mock, sees one removal, then calls start() with the default bluez5 template. It then uses addDevice to add the HID accessory already connected, and waits for a second arrival. Adding the device probably emits an InterfacesAdded signal, so the arrival can come from that signal alone. The comment "however it is learnt" admits this. The test name promises that returning reads, but nothing here checks it. Trying to add the device before the watcher reacts to the name coming back would be racy.

So I want the daemon to come back with an accessory that is already connected when it appears and is announced by no signal. Only reading the objects can reveal it. MockBluez::start needs to take a template name, defaulting to bluez5, and pass it to dbusmock. The header needs constants for the new template file and the accessory's fixed object path. That path lets the test disconnect it with setConnected. The test should then see the second removal while the arrival count stays at 2, so a read plus any late signal is not counted twice.